When the key rows waiting in memory for keys that accept equal values pass the memory limit, the store discards every held row and later rebuilds them all from the records. The held rows should be kept and only later records' rows rebuilt, so the memory already spent is not wasted.

Today holdKeyRows remembers firstWaiting_. Once waitingBytes_ reaches waitingBytesAtMost_, it sets fromRows_ back to that position, clears waiting_, and writeKeysFromRecords rereads every record from there. My plan is to stop holding new rows past the limit and set fromRows_ to position + 1, which relies on new records taking higher positions. Then writeKeysFromRecords starts each key from its waiting_ rows. readKeyRowsFromRecords appends the rest and must reserve on top of rows.size(). If the total would exceed keyRowsInMemoryAtMost_, the held rows still have to be written before SQLite writes its part. So KeyRows needs a way to drop the partly read rows past the held count, which is keepFirst. It clamps to size().

The private before helper becomes a lambda inside sort(), so its declaration goes away. std::min needs <algorithm>. writeWaitingKeys should branch cleanly between the record path and the held-only path. Unique keys are skipped in writeKeysFromRecords, and their rows are written at once. Tests should cover three cases: crossing the limit then committing, with every row written exactly once; the SQLite fallback with held rows; and keepFirst with a count larger than size.